The EC update driver's SetImage flashes the payload that FmpDxe hands it. It does not check the capsule's own lowest supported version against Morvane's EC version record. It also does not raise that record after a flash. The capsule route and the FMP route should share one version floor. The payload header sits right before the payload in FmpDxe's buffer, so SetImage needs to read it the same way the capsule parser does. If the record cannot be read, or a variable with its name is not the record, the update should be refused.

Today the payload header ("MSS1") is checked only inside ReadSignedImage, using inline Le32 reads. It checks the signature, requires a header size of at least PAYLOAD_HEADER_SIZE (16) and smaller than what remains, reads the version and the lowest supported version, and rejects a lowest version above the version. The driver cannot reach that logic, yet it needs the same checks on the header FmpDxe leaves before the payload. I am lifting those checks into one exported reader declared in this header. It takes a struct of the three fields plus a size constant for what GenerateCapsule.py writes. ReadSignedImage then calls the reader, and PAYLOAD_HEADER_SIZE is defined from the new constant so the two cannot drift apart. I prefer this to copying the checks into the driver because the two copies would diverge.

The reader zeroes its output first and refuses a NULL pointer or a size below the header size. The driver points it at Payload minus the header size and is stricter than the reader: it requires exactly 16 bytes and a FwVersion equal to the version FmpDxe named. Tests should pin down each reason text, the zeroed fields on failure, and the driver refusing a header whose size is wrong or whose version does not match FmpDxe's. The host fakes also need to lay the payload out after a header in one buffer.